The skin's colours and the program icon are spelled out in more than one place. The main window and the About dialog each hard-code the icon's resource path, and the body and text colours live in the stylesheet module as functions, apart from the skin images they belong with. When the skin changes, someone has to hunt down every copy, and the copies can drift apart. Each skin value should be defined once, next to the other skin resources, and every window should read it from there. Also, the main window should not render its background twice when once is enough.

Right now the window constructor and the About dialog each build a QIcon from the same literal resource path. The stylesheet module also defines SkinBodyColour, SkinTextColour and SkinAccentColour as functions that return fixed QColors. ZozDlg uses the text colour for its labels and the body colour as the paint fallback when there is no background image. These functions don't belong with style sheets. They are skin data, and the skin images already live in a controls header. So I'm moving the colours into a skin colours header as raw RGB constants. Labels and the paint fallback will use QColor::fromRgb(kTextColour) and kBodyColour. The icon path will come from a ProgramIconPath helper in the resources skin paths header.

I'm removing the colour functions from the stylesheet header and source, and dropping the QColor include that only they needed. The header comment should now describe style sheets alone. The accent colour function goes too. Other files may still call SkinAccentColour, or the other two, so I need to grep for every use and point each one at the new constants. I also need to make sure those constants hold the same values as before: 0x1E222A for the body, 0xE6E9EF for the text, 0x2BB3A3 for the accent. Otherwise the look shifts without anyone noticing.

LoadBackground calls RenderSkinImage twice: once at the device pixel ratio for drawing, and once at 1.0 for the window shape. When the ratio is exactly 1.0 both calls give the same image, so I'll reuse background_ in that case and only render again otherwise. A fractional ratio such as 1.25 still takes the second render, and that's needed because the mask must be at the window's own pixel size. If rendering fails, the existing null check on plain still returns early. With the reuse, a null background_ at a ratio of 1.0 now means a null plain as well.

For tests, I'd check that the label text colour and the fallback fill match the old RGB values. I'd check that the window icon and the About pixmap both resolve to a non-null icon from the shared path. I'd also check that at a ratio of 1.0 the shape mask still comes out the same as before.